When two X screens of one display report the same name, the stage's scale factor, which Qt applies by screen name, also enlarges the other screen. That screen may be the operator's console. The early scale-factor setup should leave such setups alone so each screen keeps its own scaling.

prepareStage runs before QApplication exists. It reads the stage setting, calls stage_plan::choose to pick the stage screen, and turns the plan into a scale-factors environment string with stage_plan::scaleFactorsEnv. Qt matches those factors by screen name. Two X screens of one display can carry the same name, and then the factor meant for the stage also lands on the other screen. Now that the console can sit on a second screen, that matters. I can't disambiguate by name in that string.

So before choosing, I collect the names in a QStringList. On the first repeat I return an empty string, so no factors are set. I'm not trying to pick one of the duplicates, because any name-keyed factor would still hit both. Per-screen scaling is left to the ScreenArrangement set up at program start, which probably handles it by screen object. A test should check that duplicate names give an empty result and that distinct names still produce the env string.